Trophy definitions are read from XML with no check on the numbers they give. A trophy's "bonus" can be negative, which takes coins away, or far larger than any reward the game intends. A condition's "value" can be something that is not a number of its declared type: nan or 1e39 for a float, 2147483648 for an int, -1 for a uint. Such a target makes the trophy behave wrongly. A bonus outside 0 to 1,000,000 should give nothing. A condition whose value cannot be read as its type should be dropped. In both cases a log line should name the trophy and the bad value.

Today the G_TROPHY constructor that takes a pugi node converts "bonus" and each condition's "value" without checking range. The test only relies on that constructor, fGetBonus and fGetConditions, so the change goes there. Probably the text is converted straight into an int or float. Then -5 becomes a penalty, and 2147483648 either wraps or saturates silently. A uint target of -1 probably wraps to the largest unsigned value, so the trophy can never be reached. A nan float target makes every comparison except != false. The pack, store, animation and sprite readers are getting the same kind of checks, so the trophy reader should match their form: refuse the value where it is read, and write a stderr line naming the item and the value.

I keep the two fields apart. An unusable bonus still leaves a trophy that can be achieved, so I set the bonus to 0 and keep the conditions. An unusable target cannot be fixed up, and clamping it would make the trophy reachable by a value the author never wrote. So I leave that condition out entirely. The bonus limits are inclusive: 1000000 must pass with no log at all. The condition types should each be parsed wide, for example as a long long or double, and then tested. An int must fit the int range. A uint must be non-negative and fit unsigned. A float must be finite and within float range, so 1e39 is refused.

The test builds one trophy per case. Each trophy has a single condition, and when no value_type is given it gets a valid uint condition. The test captures stderr and checks three things: the bonus, the number of conditions, and a log fragment. The message texts are "trophy \"t\": the \"bonus\" -5 is not an amount of 0 to 1000000 coins" and "the condition's \"value\" nan is no float number", with "int" and "uint" in place of "float" for those types. The valid edge case must log nothing.